Checking a received e-invoice today runs only our own checks. It never applies the official schema or the EN 16931 rules, so a file that breaks the norm can still look fine. Those norm findings should be reported too, and kept apart from our own so the UI and outputs can group them separately.

Right now liesEingang collects the encoding hint, pflicht14, rechenpruefung, b2gPruefung and steuerfallPruefung into one flat befunde list and derives the ampel from it. I want to append the schema check and the EN 16931 rules after the own findings. Tagging each Befund with its origin would touch every producer. Since the norm findings always come last, a single boundary index on Eingangsergebnis, normAb, is enough: everything from that index on belongs to the norm layer. Its default of numeric_limits<qsizetype>::max() means a result assembled elsewhere, such as in tests or models, simply has no norm part. einBefund sets it to the list size, since its one finding is an own one.

Duplicates need care. A rule code the own checks already report keeps only the own finding. Profiles without lines get one PROFIL finding instead of a finding per missing term, and for them I drop the BR-CO-10 line-total finding. Tests should pin down that a schema-breaking file yields a SCHEMA error in both the JSON and the text output, and that the model groups the norm findings under their own heading.